The save dialog sometimes proposes a file name that no file could carry. A name of up to 700 characters passes unchanged, so 256 to 700 characters are offered as they are. A longer name is cut to 255 characters, but with umlauts that is still 510 bytes, twice what file systems accept. Control characters such as newlines, tabs or DEL pass straight into the proposal, and "." or ".." are offered as if they were file names. The proposal should always be a name that can really name a file, or nothing at all.

Today `Dialog_Speichern` only shortens `proposedName` when its UTF-8 length is over `kNameBuffer` (700), and then cuts it to `kLongestName` (255) characters with `rt::utf8::offset`. After that it stops the name at the first NUL. The limit it checks is the size of the name box, not what a file system takes. A 700-character ASCII name passes untouched, and 701 "ü" become 255 characters, which is 510 bytes. Nothing else is looked at, so control bytes and a bare "." or ".." reach `request.proposedName` as they are.

I want one helper, `proposedFileName`, that turns any input into a usable name. It takes the name up to its first NUL and drops C0 controls, DEL and the C1 controls. In UTF-8 the C1 controls are 0xC2 followed by 0x80 to 0x9F, so `controlLength` returns 2 for them and other multi-byte characters stay intact. It then limits the result to 255 bytes, not characters, because the file-system limit is in bytes. The 700-character threshold has no meaning for file names, so `kNameBuffer` goes away and `kLongestName` becomes a `size_t` byte count. The cut happens after dropping controls, so a name that is mostly control bytes keeps its real text. At the cut I step back over continuation bytes (top bits 10), so a character is never split. I drop controls rather than replace them so that "Erd\nbeer" becomes "Erdbeer" and gains no new characters. Other characters such as <, > and | are left to the host dialog.

If what remains is empty or only dots, I return an empty string, since "." and ".." name folders. A name such as ".hidden" still passes. Only the proposal changes; `fromBuffer`, the filter pairs and the request setup stay as they are. This file may no longer need the utf8 header, which still needs a look.

The test should pin down several things. Controls are dropped, including DEL and 0xC2 0x85, and a NUL ends the name. Other punctuation and umlauts stay. Dot-only or empty input gives an empty proposal. Exactly 255 bytes stays, and 700 'n' becomes 255. 701 "ü" becomes 254 bytes, and with a leading "a" it becomes 255. 300 control bytes in front of "kurz" yield "kurz". The old 700-character test and its utf8 include go.